The output-file opening code repeats the same failure handling in several places. Three spots close a descriptor that will not become a stream and carefully put back the errno of the real failure. Two spots reject a missing path by setting EINVAL. If one copy gets changed and the others do not, callers could start reporting the wrong cause for a failed open. I want each of these behaviours written once and shared. Callers must see exactly the same results as today: a null return, the same errno, and no leaked descriptor.

Right now `StreamOf` handles a failed `fdopen` in three steps. It saves errno, closes the descriptor, and restores errno. `Create` repeats those same three steps when `EmptyApartFrom` refuses the file, and so does `OpenNamedOutputFile`. Both of those functions also begin with the same four-line check: a null path sets errno to EINVAL and returns nullptr. The behaviour is correct. The problem is that the saving around `close` is easy to drop from one copy. Since `close` may overwrite errno, dropping it would make the caller report the close's error in place of the real cause, such as the `ftruncate` failure or the refusal to write over the input.

I will pull each pattern into a small function that returns `FILE *`. One function closes the descriptor, keeps errno, and returns nullptr. The other sets EINVAL and returns nullptr. Because both return nullptr, every failure site becomes a single `return`, and `StreamOf` shrinks to choosing between the stream and that close-and-fail path. I considered a scope guard that closes the descriptor unless it is released. It would be heavier than the problem needs, and it would hide the errno handling, which is the whole point of these lines. A shared `goto` cleanup label would not work well either, since these are three separate functions.

The helpers have to be defined above `StreamOf` and `Create` so that both open paths can use them. Nothing else should change. The `lstat`/`unlink` step, the `O_TRUNC` choice that depends on `apartFrom`, and the `kNoFollow` open all stay as they are. The early `return nullptr` after a failed `open` stays too, because there is no descriptor to close and errno is already the one from `open`. The public functions keep their signatures, so their callers need no change.

Tests should pin down what callers see. A null path given to `CreateOutputFile`, to `CreateOutputFileApartFrom`, or to `OpenNamedOutputFile` should return nullptr with errno set to EINVAL. Naming the input file itself as the output should return nullptr with errno unchanged from what `EmptyApartFrom` set. The input should not be truncated, and the count of open descriptors should be the same before and after the call. An ordinary path should still give a writable, emptied stream.